The line-ending test table that checks how every kind of line end splits a file is hand-aligned into two padded columns. That grid is awkward to keep up: adding, removing or reordering one case means reflowing and re-padding its neighbours, and the padding hides which pair is which. As part of a broader tidy-up of the test code, the table should use a simple packed layout that is easy to edit. The cases and what they expect must stay exactly as they are.

The test EveryKindOfLineEndDividesTheFileAlike holds an array of pairs, each a raw byte string and the Lines it should split into. The cases cover empty input, lone \n, \r and \r\n, mixed endings, trailing endings, leading blank lines, and non-ASCII bytes like \xE9\xFF. They sit inside a clang-format off region, laid out two per line with spaces padding each first entry to a fixed column. Nothing is wrong with the behaviour. The cost is upkeep: any edit to one case shifts the grid, and a reviewer has to check the alignment as well as the content.

I will keep the clang-format off guard, since the formatter would probably explode the nested braces one element per line, and simply pack the pairs greedily, left to right, wrapping only when a line fills. That drops the padding without turning the table into a long column. I will not split the table into separate tests or a parameterised suite. The single loop with SCOPED_TRACE already names the failing input, so that would add structure for no gain.

The main risk is dropping or garbling an entry while reflowing. I need all seventeen pairs in the same order with unchanged escapes, especially the ones that differ only subtly: "\r" gives no lines, "\n" gives two empty ones, "a\nb\n" keeps a trailing empty line while "a\r\nb\r\n" does not, and leading \r\n pairs vanish while leading \n pairs stay. The loop body stays as it is. The test should pass exactly as before, with no expectation changed.